The test and header code is wrapped more narrowly than the project's formatting column allows. The result is short, awkward continuation lines, for example in the about-box test loop and the WorkspaceWindow constructor declaration. Reformat this code to the wider line limit so it reads consistently and stays stable under the formatter.

In StartupTest's about-box test, the range-for over the two workspaces is split so that the braced initializer list starts on its own continuation line. In the header, the WorkspaceWindow constructor declaration breaks before the parent parameter. Both breaks were probably made for a narrower column limit than the one the project uses now. I am not changing behaviour. The loop still visits ReferencePointWorkspace and then OrientationWorkspace, both cast to gui::WorkspaceWindow*, and the constructor keeps its parameters and the nullptr default for parent.

I am only joining these lines the way the formatter would lay them out at the wider limit. I am not restructuring them, for example by hoisting the initializer list into a named variable, because that would be a code change disguised as formatting. Other files probably need the same pass; I will run the formatter across the tree rather than fixing lines by hand. No new test is needed. The existing StartupTest must still compile and pass unchanged, which shows that nothing but whitespace moved.